The my-location control on the map screen has a long press that does something, but keyboard and mouse users cannot reach it. They can only tap the control with Space or Return. The desktop's usual "more on this control" inputs should trigger the long press. These are the menu key and Shift+F10 on the focused control, and a right click.

Today CenterButton takes focus from Tab. It handles Space, Return and Enter in keyPressEvent and keyReleaseEvent and reports activated(), which MainViewController wires to centerButtonPressed as a tap. Nothing reaches the long-press path, so myLocationAlternateActivated has no keyboard or mouse route. I'll give the widget a second signal for the alternate action. The widget reports an intent and the screen decides that it means a long press, the same way activated() is handled. The menu key is awkward because some desktops send it as a key press and others turn it into a context-menu event. So I'll handle it in both keyPressEvent and a contextMenuEvent override. The contextMenuEvent override also covers right clicks.

Each press should fire once. I'll check Shift+F10 for exact modifiers and reject auto-repeat. For the menu key I'll apply whatever plainKey already checks, which probably also covers repeats. The context-menu event must be accepted so it doesn't reach the map below, which would otherwise open a menu of its own. The class comment needs updating, and the screen needs a connect. Tests should pin down that each of the three inputs triggers the long-press behaviour exactly once, and that Space still only taps.